The band type, along with its index, name and "in words" helpers and the list of all bands, lives in the tracker namespace. The spot side of the code (recent spots, their band) also works with bands, so it has to reach into tracker for a concept that belongs with spots. The band vocabulary should live with the spot code, in the spot namespace. The live window, the band panel and the tests should all refer to it there. Nothing a user sees should change: band labels, colours, titles, the alarm banner and beam turning must all behave as before.

The live window uses tracker::Band in several places. ColourFreqMHz maps each band to a map colour frequency. Refresh reads the highest possible band for the window title. RefreshMap picks the selected band's verdict with tracker::BandIndex. ShowBanner and the turn-beam handler read the alarm band's verdict the same way. In every case the verdict types stay in tracker: VerdictEvent, BandVerdict and VerdictState are the tracker's output. Only the band enum and its helpers are moving to spot. So the edits here are mechanical. Every tracker::Band becomes spot::Band, and every tracker::BandIndex becomes spot::BandIndex. Verdict types keep the tracker qualifier.

I could have left a using-alias in tracker so callers keep compiling. That would leave two names for one thing and hide where the concept lives. Rewriting the callers is clearer, and the number of call sites is small. The band panel follows the same pattern. BandLabel, SelectedBand, HighestPossible, AlarmBand and the Rows/TurnBeams/Others/Hops arrays sized by BandCount all switch to spot. The alarmBandChanged signal must use the fully qualified ionvane::spot::Band. Qt's string-based connections compare type names, so every connect or metatype registration for that signal probably needs a look.

Edge cases are about keeping behaviour identical. The switch in ColourFreqMHz must still list every enumerator, M10, M6, M4 and M2. M2 falls through to the 144.3 MHz return. With all four cases listed, a compiler warning about a missing case would still fire if a band were added later. BandIndex has to produce the same indices as before, because verdictNow.Bands and the panel arrays are indexed by it. Otherwise a row would show another band's verdict. Object names such as "cmdBand…" come from BandName. If that text changed, UI tests that look widgets up by name would break, so BandName must keep returning the same strings. One shortened statement in the turn-beam lambda now fits on one line; that is only formatting.

Other files need the same treatment. The tests currently use unqualified Band and BandIndex under a tracker using-directive, and they must name spot::Band and spot::BandIndex. The includes for the band header probably need adjusting wherever tracker used to supply it. The existing tests should pin this down. The verdict scenario checks that 6 m is possible through cloud 1 towards JN77EX, that 10 m is possible, and that 4 m and 2 m are not possible. HomeView builds spots with spot::Band::M6. If those still pass after the move, the indices and verdicts line up, and the widget object names can confirm the labels.